Site constants (drain depth, depth to the impermeable layer, drain spacing, drain radius) are written to input files with exactly two decimals. A value like 0.033 comes back as 0.03, and 1.234 comes back as 1.23. Saving and reopening a file therefore quietly changes the numbers a calculation uses. Files should still show two decimals when that reproduces the value exactly, as they always have. When it does not, they should carry every digit needed for the value to read back unchanged.

Today the writer formats each site constant with two fixed decimals and widens the field when the number is large. The existing test shows this: 0.005 is written as 0.01, 0.033 as 0.03, and 1234.5 as 1234.50. Negative zero comes out as 0.00 with no minus sign. The round-trip checks elsewhere compare constants against their two-decimal rounding, so the loss is accepted by design. But the calculation then works with a drain radius or depth that the user never typed.

I don't want to raise the fixed precision to three or four decimals. Some value would still round, and every existing file would look different. The rule I want is this: keep two decimals whenever that text parses back to the same double. Otherwise write the shortest text that does, for example 0.005, 0.0325, or 0.30000000000000004 for 0.1+0.2. Column alignment stays as before. The label is followed by a right-justified field, and the field widens only when the number needs it. Negative values such as -2.125 keep their sign. Negative zero still prints as 0.00.

Other things have to follow. The round-trip checker must require exact equality for constants. The read tests expect 1.234, 0.033 and 12345.678 back. The decimal-comma locale test must still show a point. The reader must probably accept longer numbers, including subnormals like 5e-324 and the extreme magnitudes. A parametrised test over the drain radius line pins down the exact text for each case.